The status line at the bottom of the main window lives inside the hotspot editor. Any window that wants to report something has to go through the editor's status to do it, including the settings window and the update flow. That ties reporting to the editor. It also makes it hard to check what an action said without reading back shared editor state.

The status line should be its own part of the application state. The settings and content windows should report to it directly, and editor and session actions should hand back what they want said.

Today the settings window writes to the line through m_editor.setStatus. When the work-area colour fails to be remembered, it appends rememberedStyleNote to m_editor.status(). The main window does the same for update start and poller outcomes. The content window ignores what cancelContent reports and only takes a bool from applyContent. I am moving the status line into AppState as a separate statusLine object. HotspotEditor then keeps only the map, canvas and pointer. SettingsWindow and ContentWindow each take it by reference next to the editor.

The work-area colour path must still append to the current text, so the status line needs a way to read back what it shows as well as to show something new. In confirm, I show the applied message plus the remembered-style note before setStyle. The editor and session calls should return what they say rather than set it: a returned content result with said and stored, and SessionUpdate carrying said. The autosave case needs care: a repeated failure must say nothing, which is an empty optional. MainWindow's edit lambdas now return the editor's message. Tests should assert on the returned said values instead of editor status, including autosave staying silent after the first failure.